The terminal test harness cannot tell whether zorv puts the terminal back the way it found it. Tests need to interrupt zorv with Ctrl+C or SIGTERM on a real pseudo-terminal, at prompts, during provider requests, shell commands and tool HTTP requests. They then need to check that the terminal's modes, control characters and speeds match their values before the program started. Today the session gives no way to read those settings before or after the run. It also gives no way to reach the process id, so a test cannot send SIGTERM to it. Restoring the terminal on interruption is user-visible, so it needs coverage.

PtySession currently calls forkpty, which opens the pseudo-terminal, forks and sets up the child's controlling terminal in one step. Because of that, the parent only ever holds the master side. It never learns the slave's name, and it gets no chance to read the slave's termios before the child runs. Reading settings through the master afterwards may not reflect what the program set on its side. It is also racy at the start, since the program may already have switched to raw mode.

I am splitting forkpty into openpty, tcgetattr, fork and login_tty. In the parent, openpty gives me the slave fd and its name. I call tcgetattr on that fd before forking and store the result in initial_settings_, so the snapshot cannot be touched by the program. The child closes the master, calls login_tty on the slave, and exits with 125 if that fails, keeping 126 and 127 for chdir and execve as now. The parent closes its copy of the slave so that end-of-file still arrives when the child exits. A separate fork failure now gets its own message.

For current_settings I reopen the slave by name with O_NOCTTY, so the test process does not take it as its controlling terminal, and O_CLOEXEC. I throw if the open fails, for instance after the terminal has gone away. A pid() accessor lets tests send SIGTERM. same_settings compares the four flag words, every c_cc entry and both speeds, rather than the whole struct with memcmp. Padding and other fields could differ without any setting having changed. The tests should pin that, after Ctrl+C (130) or SIGTERM (143), the current settings equal the initial ones.